Several statistic tests each build the status texts of the result table the same way, by calling StatusToText for statuses 7, 10 and 11 into local strings. That copy-paste should go. The tests should take these texts from one shared place, so the list of counted statuses lives in one spot and cannot drift between tests.

In the print test, the result-table check declares issued and duplicate, fills them through StatusToText(7, …) and StatusToText(10, …), and looks up the first word of each in the printed words. The page test, the count test and the Excel test repeat the same pattern, with status 11 added, to build the expected list. That puts the same list of statuses in four files. If the counted statuses or their order ever change, each copy has to be found and edited by hand. A small test helper header with CountedStatusTexts(), returning the texts in order, gives one source. I prefer it over a fixture method because the tests use different fixtures: print, page, plain data and the Excel conclusion fixture.

Here I include the new header and index texts[0] and texts[1] where issued and duplicate were. Status 11 is not used in this file, and the assertions on positions (10 mm and 70 mm) stay as they are. The other three tests switch over the same way. Where a test expects the full result row, it appends ВСЕГО to the helper's list. The tests should still pin down both the order and the exact texts against what StatusToText produces.